The options window and the test set-up window each declare and build their own copy of the same test-setting controls: the Display, Incorrect Answer Behavior and Sounds frames with their check boxes and drop-downs. The two copies can drift apart in naming, tool-tips or behavior. Both windows should show one shared set of these controls, built and checked the same way.

Right now frmTestSetup holds its own public pointers for chkPronounce, chkSentence, chkDefinition, txtTestOrder, cmbMoveOn, chkRevealAnswers, chkForceEcho, chkClearWrongAnswer, chkPlayRight and chkPlayWrong. frmOptions repeats these and also has the three group boxes and a private AnyClueChecked. The construction is probably duplicated in both .cpp files too. I am moving the fields into a TestDefaultControls struct in FormHelpers.h, next to a BuildTestDefaultFrames builder. The builder takes a scope string for the tool-tip endings and a flag for editable drop-downs, because the two windows differ in exactly those two ways.

frmTestSetup inherits the struct publicly, since outside code reads its controls, as ChosenSettings' callers probably do. frmOptions inherits it privately. I chose inheritance over a member struct so that existing references like chkPronounce keep compiling unchanged. frmTestSetup never declared frameDisplay, frameWrong or frameSounds, and now it gets them, so its layout code needs a look. A test should check that both windows expose identically named controls, that the tool-tips end with the right scope, and that checking the retyping box also checks the reveal box.